The main window has no way to set how project numbers are formed, and no switch for registering them. Users want a project-number format field in the settings panel, prefilled with a sensible default, along with an unchecked register box. Both should be stored and restored with the other settings. Settings files written by earlier versions must still load and keep these defaults. The tests of the window's first start and keyboard order should describe this.

Today the window test expects every edit box to start empty, and it expects the settings panel's first tab stop to be the right-click entry's box, "复选框1". With the project-number format box and the register check box added to the panel, both expectations are wrong. The format box, kNumberFormatBox, starts with the default "{年年年年}-{序号3}" rather than empty. It also sits ahead of the right-click box in reading order, so Tab from kSettingsPanelButton should land on it. I keep the loop over all edit boxes and make only the number format an exception, so the "no limit" check on EM_GETLIMITTEXT still covers the new box.

I also want the first-start test to confirm that kRegisterCheckBox starts unchecked. The description, control-state and memory-window tests need matching updates. The new edit box "编辑框7" joins the stored edit boxes after "编辑框4". "复选框2" becomes the one stored check box, while the right-click box stays unstored because it shows the registry. The unknown-key test must stop using "编辑框7" as its bogus key. An earlier settings file that lacks these keys should leave both defaults in place. The added controls also need to overlap no existing control in the panel's rows.